The record chooser and the entry and overview forms depend directly on the concrete main window class TForm1 and its public members, including `commands.dan`, `ndph` and `pocetp`. They should depend only on a narrow interface to the main window. That way they can be built and tested without the whole main window, and the main window can change without breaking them.

Today TVyber holds a TForm1& and reaches into its internals. zrusitvyberClick calls zakazClick, then fires `commands.dan->onChange` by hand. openNewRecord reads `ndph->caption()` and `commands.dan->itemIndex()`. OpenRecordChooser creates the chooser through `main.make<TVyber>` and copies `pocetp`'s caption. The header also pulls in column_sets from the main window's directory. That coupling ties the records code to the whole main window. I'll switch every use to MainWindowPort and take column_sets from the journal directory instead. The port reaches components by name through `component<Label>("ndph")` and `component<ComboBox>("dan")`, exposes `form()` for ownership, and turns the dan change into a `danChange(this)` call rather than exposing the combo's event.

Lookup by name trades compile-time checking for looser coupling. A test should therefore confirm that "ndph", "dan" and "pocetp" resolve on the real main window. It should also check that cancelling still runs zakazClick and the dan change before the chooser closes. The entry form and overview headers take MainWindowPort& the same way. I still need to check whether any other callers pass TForm1.